The measurement reader accepts two kinds of file: flow curves (temperature, shear_rate, viscosity) and oscillatory sweeps (temperature, angular_frequency, complex_viscosity). Zero-shear viscosities, such as a creep result or the low-frequency limit at each temperature, have no rate, so they cannot be loaded. Passing them off as flow data at a tiny rate misleads the fit: the shear-thinning part explains the points, and eta0 comes out far from the measured value. Files with a temperature column and a zero_shear_viscosity column should be read. They should accept the same header and unit spellings as the other kinds and refuse bad input with equally clear messages.

Today the reader knows two kinds of measurement. Each is described by a rate column and a viscosity column, in a table that the error messages and help text draw from. The tests pin the exact wording: the empty-file message, the "could not place" message and the mixed-kind message all list the column sets as "temperature, shear_rate, viscosity; or temperature, angular_frequency, complex_viscosity". Zero-shear data fits neither kind. A user either cannot load it or has to make up a rate, and then the fit treats eta0 as a free shear-thinning problem.

I want a third kind, ZeroShear, described by the same table as the others, with an empty rate column meaning "measured at no rate". Its points stand at rate 0, where any law with a plateau gives its zero-shear viscosity. The other way would be a separate parser path for a two-column file. But putting the kind in the table means header recognition, unit conversion, separator detection, duplicate-column checks and the "mixes X with Y" refusal all apply to it through the same code. The one thing that changes is that an empty rate column has to be skipped wherever the needed columns are listed. So the missing-temperature message for this kind should read "it needs temperature, zero_shear_viscosity", with no stray comma or empty name.

Because the messages are built from the table, adding the third set changes every message that enumerates the kinds. The test expectations for the empty file, the blank-lines file, the unknown-columns header and both mixed-kind cases need the "; or temperature, zero_shear_viscosity" tail. There is one subtle knock-on. The unknown-columns case currently uses "eta0" as a header that cannot be placed. Once eta0 is a spelling of zero_shear_viscosity, that header would be refused as a zero-shear header with no temperature column. So the case needs a column name that stays unknown, and "normal_force" works.

New refusals to pin down are these. A header with shear_rate, viscosity and zero_shear_viscosity should be refused as a mix of shear_rate with zero_shear_viscosity rather than half read. A rheometer export that carries its own eta0 estimate on every row is the realistic way to hit this. A zero-shear column without a temperature, such as "eta0 [Pa s],time", should say there is no temperature column, list what this kind needs and name "time" as unplaced. A zero-shear viscosity of 0 on line 2 should be refused with the line number, like the other positivity checks.

On the accepting side, I want the spelling cases added to the table of rheometer exports. They cover the plain names; "Zero-shear viscosity (Pa.s)" in words with a unit; "eta0 [Pa s]" beside "T [K]" with semicolons and a decimal comma, where 473,15 K converts to 200 degC; and a Greek "η0 [kPa·s]" that converts to Pa.s. Each should yield the ZeroShear kind and a note naming the columns and any conversion, or no note for the plain file. The shared loop asserts the rate is 10 for every case, so it has to expect 0 when the kind is ZeroShear. The temperature and viscosity checks can stay as they are.

Elsewhere, the fit tool's data help should describe the new kind and say that such data fix only eta0 and the shift, so the other law coefficients must be held with --hold. The curve structures need to say that for zero-shear data the master curve runs over temperature. A fit test on real polystyrene zero-shear data should confirm that eta0 and a sensible WLF shift come out. How the fitter treats rate 0 for each law still needs a careful look.